While a session runs, the snapshot of the watched tree is written after every pass that changes it, so a busy folder means the file is rewritten constantly. It should be written once the tree goes quiet, with an upper bound on how long a pass's result can stay unsaved, and always when the session ends. Pressing Stop while a pass is working (the window keeps answering then) should not tear the session down mid-pass. The stop should wait for the current file and then say how many files wait for the next pass. `talvenor --status` also needs the session to report its state.

Today DetectChanges and OnMonitorTick hand the pass to the detector and do nothing with the snapshot afterwards. The detector probably writes "test2.dat" itself at the end of each pass that changes the snapshot. During a burst of edits that is one full snapshot write per pass. The copies have to be made at once, but the snapshot only has to be current when the session ends. Its only job is to spare copies at the next start. So I ask the detector to defer its saves while the session runs, with DeferSaves(true) in StartMonitoring, and I make the session decide when to write.

The session decides with a one-second save timer that the host drives. After every pass, NoteUnsavedSnapshot looks at SnapshotUnsaved. If the last pass changed the snapshot, that counts as fresh activity. The timer starts and the start of the unsaved spell is recorded, unless the timer is already running. OnSaveTimer writes once two things hold: no pass has changed the snapshot for the quiet delay, and g_changeSeen is clear. A change that is seen but not yet passed will change the snapshot again, so it counts as activity too. The longest-unsaved delay forces a write anyway, so a tree that never goes quiet still gets saved. If a pass is running, which happens when a message box runs a nested loop, the timer simply returns and tries again later. SaveSnapshot kills the timer and calls SaveHeldSnapshot.

Ending a session has to write the snapshot, so StopWatcher now calls SaveSnapshot. Stop, Quit and a terminal signal all go through it. StopMonitoring also turns deferral off again. The destructor should not save: a window torn down without Quit cannot show a failure. It therefore stops the watcher and clears g_monitoring directly, without calling StopWatcher. The cost of skipping the save is an older scan on disk, which means more copies at the next start and nothing worse.

Stop is the other problem. A pass lets the window answer while it works, so StopMonitoring can run underneath it. It would then kill the timer, forget the held snapshot and stop the watcher while the detector is still walking the tree. Blocking Stop until the pass finishes would freeze the window. Instead, when the detector is running, I set m_stopAfterPass, call RequestEnd, and return. AfterPass runs after every pass. If the flag is set and the pass is over, it does the real stop and then shows kFilesLeftForNextPass with LastLeftCount when that count is above zero. Quit gets EndPassEarly for the same reason.

For status I keep an InstanceStatus holding whether the session is running, both folders, copies made today, files waiting and the time of the last pass with changes. UpdateStatus resets copiesToday when the local day changes. It takes each finished pass into the counts exactly once, guarded by m_passCounted, which AfterPass clears. It calls the host's StatusChanged only when something actually differs, so the headless status file is not rewritten on every tick. Start and Stop call it too. Separately, CheckStartFolders switches to ShowFolderMessage so that the refusal names both folders. Elsewhere, the headless host writes the status file, and the single-pass mode shows the files-left notice itself.

Tests should pin down the following. First, a Stop issued from inside a pass, for example from the UI's row-insert callback, leaves the session running until the pass ends. After the pass the host sees only "pull", "stopped" and "kill-timer", a single copy has been made, the notice reports the files left, and a later session picks those files up. Second, with SetSaveDelays set long, passes leave the file holding the baseline. A save writes exactly a whole scan, and stopping writes the last pass's scan.